The command line is read more than once: the headless check and the main window each parse the raw argument strings on their own. The wanted outcome is that it is parsed once at startup and every part works from that one result. This keeps the readers from disagreeing and lets -cc's quiet flag be set in one place.

Today TarnelMain collects argv into a vector of strings. ShouldChooseOffscreen takes that vector and calls ParseCommandLine itself, and TFmainform receives the same raw vector and reads it again. So the knowledge of how to interpret arguments is spread across places, and it is unclear who sets the quiet flag for -cc. I want TarnelMain to call ParseCommandLine once, call SetQuietMode from options.quiet there, and pass the CommandLineOptions to ShouldChooseOffscreen and to the TFmainform constructor. The header then includes app/CommandLine.h instead of string and vector, and its comments speak of options rather than arguments. Another way would keep the string signatures and cache the parse internally, but passing the parsed value is plainer and easier to test.

TarnelMain should return ExitCode() rather than reading the global directly. The headless fallback test needs to wrap its argument lists in ParseCommandLine. It should still pin down that only -p together with -c or -cc, with no platform chosen and no display reachable, selects offscreen.